Switching the ranking order in the level menu (for example to today's order) rebuilds and sorts the ranking list for every level at once. With many levels and thousands of pupils this takes a noticeable pause. Lists for columns the pupil cannot see should only be built when they are scrolled into view, using whatever view options were chosen in the meantime. A freshly opened window should fill every column that is visible.

Today Command3_Click clears List5[level], lets events run, then builds the rows with SortedRankingLines and colours them. Option1_Click calls it for every level, so each click sorts every list, including columns far off the screen. The comment I plan to keep puts a 5000-line list at about 7 ms and 35 of them at 250 ms. My plan is to split the filling into fillList. Command3_Click still clears the list and colours it. It fills the list only if ColumnInView says the column is visible at m_placedFirstColumn. Otherwise it marks the level in m_listPending. moveColumns then fills any pending column that has come into view. To make that work I have to drop its early return when the first column has not changed, because the fill check must run on every move. fillList reads ListMode, PointsOrder and Combo1 when it runs, so a late fill uses the options chosen before the scroll. The per-level progress bar updates also cost paint time, so I route them through a helper that defers painting.

The test should check that at first open columns 1 to 5 are filled and column 7 is empty. Column 7 should still be empty after picking today's order. After scrolling to 3, columns 6 and 7 should equal the today-ordered lines. Reopening while scrolled to column 3 should fill column 7 straight away.